For ADF jobs on models that need it, the IO thread never reads or processes the scanner's background raster. Padding colours therefore come only from the gamma tables. The raster should be read, processed per side, and reused while the window geometry stays the same, so later jobs skip a redundant device read.

Today the ScanJob struct holds the per-job padding colours, front and rear, and the read-back buffers. Nothing in it survives from one job to the next for the background. The IO thread is going to read the raster with data type 0x9B, front lines first and rear lines after for duplex, then run each side through the model's background stage list. The result has to live somewhere that outlasts the read. So I am putting it in a nested record on the job: a geometry key of seven values, a valid flag, a rear flag, the processed line length, and one byte vector per side. Keying on geometry rather than just a "read once" flag means a changed window (resolution, mode, pixel count, duplex, line count) forces a fresh read.

Edge cases are handled in the reader. It clears valid before a new read, so a failed or oversized read leaves no stale raster behind. Zero-size or oversized rasters are skipped. Processed lines can differ in length from device lines, which is why lineBytes is stored separately. Tests should check that padding is derived from a background line, and probably that a second job with the same geometry does not read the raster again.